The directory-source requests on the session manager (loading sources, adding, updating or deleting one, testing a connection, testing a stored source) answer through broadcast signals. Every listener hears every answer, the operation comes back as a bare string, and outcomes are raw integers. The manager is now to answer each of these requests only to the object that asked, on the main thread and only while that object exists, with a typed answer. The directory bridge tests must drive the sources through that per-request form and still pin down every code, refusal and detail they check today.

The bridge tests reach the source requests through the generic `ask` helper. It connects to a SessionManager signal (`sourcesLoaded`, `ldapSourceSaved`, `ldapConnTested`, `sourceTested`), fires the call and returns the first emission as a QVariantList. `save` takes the operation as a string, "add" or "update", and treats an answer whose first field is another string as not its own. The refusal table and the overlong-field rows compare bare numbers such as -5, -11 and -3. Those four signals are going away. Each source call now takes an asker and a `done` callback, and it answers with a typed answer: `LdapSourcesAnswer`, `LdapSourceOpAnswer` or `LdapTestAnswer`. So `ask` has nothing to listen to for these requests.

I route all of them through `sorvane::testing::answerOf<Answer>`. It hands the call an asker and a `done`, waits, and gives back an optional. That mirrors how real callers will use the API, with an object that owns the request. An empty optional means no answer came, and I want that case kept apart from a genuine code, not folded into 0 or into an empty list. The test helpers turn it into something the existing assertions can still read. `save` returns `kNoAnswer.code`. `testSource` and a new `testConnection` helper return an `LdapTestAnswer` that carries `kNoAnswer`. `sources` returns an empty list unless the outcome is ok. A new `deleteSource` helper returns `{op, code}`, or an empty list when nothing came.

`save` now takes `LdapSourceOp` instead of a string. It still guards against an answer that belongs to some other request, and it returns 1 when the op differs or when the outcome does not come from `Library::Auth`. That second check matters now that the code sits inside an outcome with a source. A matching number from another library should not pass as an auth result. In `runOp`, add and update simply reuse `save` and report `{int(change), code}`. Delete goes through `deleteSource`. The two connection tests report `{code, detail}`. The QVariantList shape of `runOp` stays as it is, so `refusedWithoutTheRight` keeps its table form.

In that table I replace -5 and -11 with `ORVIK_AUTH_ERR_NOT_INITIALIZED` and `ORVIK_AUTH_ERR_PERMISSION_DENIED` for the reworked rows. The operation column becomes `int(LdapSourceOp::…)` instead of a string. The browse and search rows still go through `ask` with their own signals, so they keep their literal codes. The `details` row already used the named constants. The overlong-field rows move from -3 to `ORVIK_AUTH_ERR_INVALID_ARG`. I should confirm that the constants hold exactly the values the old literals did, because otherwise the rows change meaning silently.

Where a test compares a test outcome, I compare the whole outcome against `authOutcome(code)` rather than `.value(0).toInt()`. This covers `updateKeepsOrReplacesPassword`, `connectionTest`, `overlongSourceFields` and the final check in `deleteSource`. Comparing the whole outcome also pins down where the result came from. The detail checks read `a.detail` directly, with the same `"bind: "` prefix expectation as before. The `deleteSource` test drops its local lambda over `ask` for the member helper and still expects success first, then `ORVIK_AUTH_ERR_NOT_FOUND`, then `ORVIK_AUTH_ERR_INVALID_ARG` for id 0.

The tests should still hold the same behaviour. A refused add writes no row, and the listed sources carry no password. An update with an empty password keeps the stored one and a new password replaces it. Connection tests store no events. Without the right, or without anyone signed in, each request returns the matching refusal rather than no answer. That last point is worth watching. If the manager fails to call `done` for a refused request, the refusal rows now surface `kNoAnswer` or an empty list instead of hanging on a signal, which gives a clear failure. The source-dialog tests elsewhere are probably moving to spies on the dialog's own answer signals in the same way, and still need a look.